Long line series that cannot take the column-by-column path are slow when zoomed out. This covers lines with markers, dashed or wide pens, and error bars. Every point still goes through DrawValue, so ten thousand points squeezed into a few hundred pixel columns cost ten thousand drawing calls. A vector export gets ten thousand elements. Such series should cost only a few drawing calls per pixel column, and the picture must not lose any pixel. Switching ColumnDrawing off should still draw every point, so that the two results can be compared.

The header already uses a rule to draw a solid one-pixel line column by column. Every other line falls back to TCustomLineSeries::DrawAllValues and draws every point. I want the same column idea on the point-by-point path, but in a form that keeps DrawValue. Markers, dashes and wide pens then stay exactly as they are, and only the points that add nothing are skipped. So I am adding a small template, MarkColumnPoints. It takes a callback that gives a point's pixel, or false for a null, and it fills a keep mask. For each run of consecutive points in one column it keeps the first, the lowest, the highest and the last, taking the earliest where several share a y. Walking through those four covers the same vertical span and enters and leaves the column at the same places. A line with no two neighbours in one column keeps every point.

Nulls are the awkward case. Between columns a break is visible, so the first null of a stretch has to be kept. Inside a column, if points of that column sit on both sides of the nulls, I pass over them and merge the run. The walk may then ink the column between the pieces, but a column full of nulls still costs only a few points. The callers decide when this is allowed. TCustomSeries::CanThinColumns excludes per-point colours, areas, stairs, 3D and backward drawing. The error bar series merges its bars per column in the same spirit.

The test should draw each random walk plainly and again through only the kept points. It must check that no pixel is lost, and that extra pixels appear only in columns where nulls were joined and only where the plain line left background. It should also bound the kept count at five per column across the x range.